The bid-build tests assume the data always lives in a local file. One test proves that a rejected money entry wrote nothing by hashing `Data/Data.mdb` before and after. Another filters accepted bids with `BidAffirm=1`. When the program runs against a database server instead of a local data file, neither works: there is no file to hash, and a server with a real boolean column may not accept comparing it to 1. These tests should give the same verdicts on both storages, so the bid-management behaviour is checked wherever users actually keep their data.

The test for a bad money text stores a SHA-256 of `Data/Data.mdb` in `before`. It checks that the hash is not empty, drives the editor through the refused entry, and then compares the hash again. That proves nothing was written only because a single file holds all the data. In server mode (`KORVEL_DATABASE` pointing at a server), no data file is made, so `fileHash` would return an empty array. The `QVERIFY(!before.isEmpty())` guard would then fail, or, without it, the test would compare two empty hashes and pass for no reason. The query in `aDayOfBidManagement` has a related problem: `BidAffirm=1` depends on SQLite treating booleans as integers.

The file hash is the wrong thing to compare anyway. The real question is whether the stored data changed, not whether the bytes of a file did. So I will take a snapshot of the data from the fixture before the edit and check that it is equal afterwards. The fixture knows which storage it is on, so one comparison works for both. I keep the non-empty check on the snapshot, because an empty snapshot would make the equality meaningless, just as an empty hash did. `fileHash` then has no users, so it goes, along with the `QCryptographicHash` include. I will compare with `QVERIFY(f.snapshot() == before)` rather than `QCOMPARE`, since QCOMPARE would need the snapshot type to be printable and plain equality is all I need.

For the accepted-bid filter I write `BidAffirm=True`. A boolean column on a server compares against a boolean literal. SQLite reads `True` as 1 (from 3.23 on, which I believe the bundled version meets), so the same text works on both. The expected row stays exactly as it is.

The tests should still pin down the same things. The refused edit leaves the stored data unchanged, the footers still read the old sums, the message appears once, and the row query still returns 甲 with the original money values. The accepted-bid query still returns only the TB-02 row. Other tests that hash the data file or compare booleans with integers probably need the same treatment and are worth a look.